Sending firmware with send_fw opens whatever path it is given as the image. If that path is a named pipe, the open blocks until some writer appears, which may be never, and the tool hangs. If it is a device such as /dev/zero, reading never reaches an end. Such paths should be refused at once with a clear "not a regular file" message, before anything is erased or sent to the unit. Real files should behave as today, and so should the existing message for a directory.

Today send_fw_cancellable clears errno and calls fopen on the path in "rb" mode. On failure it prints "send_fw: Failed to open file <path>: " followed by strerror(errno). A FIFO with no writer blocks in that fopen. A character device like /dev/zero opens fine, and after that the header and body reads never hit end of file. A directory opens and then fails at the header read with EISDIR, and a test already checks that message.

I'll move the open into a small helper in the anonymous namespace. It opens the raw descriptor with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer, and with O_NOCTTY and O_CLOEXEC. It then uses fstat on that same descriptor. Checking the descriptor rather than calling stat on the path first avoids a gap between check and open. Only S_ISREG or S_ISDIR is accepted. Directories pass on purpose so the existing EISDIR header message stays unchanged. A rejected type reports "not a regular file". After the check I wrap the descriptor with fdopen "rb" and close the descriptor if fdopen fails. The helper hands back its failure text through an out-parameter, so the caller's printf keeps the same wording and just takes that text. O_NONBLOCK stays set on a regular file, where it has no effect on reads.

The tests must include sys/stat.h. They create a FIFO with mkfifo and send both it and /dev/zero, expecting not-ok and the exact "Failed to open file <path>: not a regular file" line. Each attempt still makes a partition query first, so the count of CANMSG_GET_PARTITION requests in FileProblems goes from 4 to 6.